On Linux, browsers that embed plug-ins through XEmbed hand the plug-in the id of an X11 window rather than an entry of the window table. The subclassing plug-in base must not try to take over a window procedure for such a window. For these hosts it should do nothing on attach and on detach, while Windows and table-based hosts keep working as they do now.

Today TSubclassedPlugin::AttachWindow checks only that WindowHandle() is non-null. It then reads GWL_WNDPROC through win::GetWindowLongW and replaces it. DetachWindow calls win::UpdateWindow on the parent and puts FDefPluginProc back. These calls only make sense for a handle that is a window-table entry. When the instance's kind is X11, the handle is a raw X window id, so these table lookups act on a handle that is not a table entry. Each instance now carries its window kind, decided once in NPP_New. So I return early from both methods whenever the kind is not Table, and the Table path stays as it is. I do not try to guess the kind from the handle value, because an id and a table entry can look alike.

TFormPlugin already routes X11 windows to AttachForeignWindow and does not reach the base attach. Its DetachWindow, though, does call the base method, so the early return there is what keeps detach away from the table. A test should set up an instance with the X11 kind and a non-null handle. It should check that attach and detach leave FDefPluginProc unset and do not touch the table. For the Table kind, subclassing and restoring the procedure should still happen.